The clear-editor test carries a range-clear scenario in non-continuous mode ahead of its continuous-mode checks. We want that test to cover only the current-editor clearing in continuous mode, as part of a wider trim of overlapping cases across the UI and import tests.

Right now, after `r.start()` and `r.enable(1, 1)`, the test writes "PAGE TEXT" into line 1 of pages 10 to 13. It selects `optClearRangeEditors` with range 10 to 12 and clicks `cmdClearEditor`. It then asserts that pages 10–12 are empty and page 13 is untouched, that page 11 keeps address "11", that `r.clears()` is empty because this is not continuous mode, and that progress reads "Editor(s) Cleared". Only after all that does it switch to `optSendContinuous` and check that the current editor is cleared and the titler is cleared. I am dropping that first block whole, so the test starts straight at the continuous section. The matching trims in the alignment, clipboard and import tests are the same kind of pruning.

The `PageTable& t` binding stays. I still need to check that the continuous section uses `t`, so the leftover reference does not trigger an unused-variable warning. Nothing sets page text on pages 10–13 any more, so I also need to confirm the continuous block does not depend on that state. What remains should still pin down three things: continuous mode empties the lines without sending them, it clears the titler, and the sequence still starts and enables cleanly.